When a general-rights record is imported, the summed line it matches copies the record's work code, title, order indicator, heading, origin and distribution type, even though only the title can ever differ from the record. That means several string copies per record in the import's hottest path. It also hides which values really come from the existing line, so a reader can't tell whether the work code used for works, films and groups might be the stored one. The line should carry only what can differ, its id and title, and everything else should come from the record.

Right now `sumIntoMatched` builds a `MatchedLine` holding an id plus copies of `TitreOeuvre`, `IndicatifOrdre`, `COCV`, `Rubrique`, `RepartOrigine` and `TypeRepart`, all taken from the record. When the server finds an existing line to sum into, only `id` and `TitreOeuvre` are overwritten from the result. Every other field stays exactly what the record had. The callers in this file read only `COCV`, `TitreOeuvre` and `id` from the line: `importRecord` for the works lookup, the `whenKept` callback and `films_->take`, `createWork` for the OEU and OeGroupes inserts, and `insertLine` for the title passed to `appendGeneralRightsValues`. The order indicator, heading, origin and type are carried and never read.

So the struct is bigger than its meaning, and it costs four `QString` copies per record for no reason. Worse, `line.COCV` reads as if it might be the stored line's code. It can't be, because `COCV` is part of the `MatchedKey` and the sum never rewrites it. I want the type itself to say that the only thing a matched line can contribute beyond its id is the title.

Several shapes suggest themselves. I could keep a plain `QString TitreOeuvre` and drop the other fields, but that still copies the title for every record, and most records probably don't hit an existing line. I could return just the id and title as a pair, but then every use site repeats the "stored title or record title" choice. I prefer a `const QString&` to the record's title plus a `std::optional<QString>` filled only when `summed` comes back, with a `title()` accessor that picks between them. That way the new-line case copies nothing, and the rule for which title wins lives in one place. Everything else the callers need, they read from the record directly as `r.COCV` or `record.COCV`.

A reference member needs attention to lifetime. The line is a local in `importRecord`, and the record it refers to is the function's const reference parameter, so it outlives the line. The lambdas passed to `optionalStatement` and `optionalPart` capture by reference and take `line`. That holds as long as they run synchronously, which the current capture style already assumes. The `whenKept` callback may run later, though, so it must keep capturing the work code by value: `cocv = record.COCV`, not a reference. The reference also makes `MatchedLine` non-assignable. Returning it by value and aggregate-initialising it with `{0, r.TitreOeuvre, std::nullopt}` both still work, but any other code that assigns one probably needs a look. I should also check that `<optional>` is available in this file, and add a short comment on the struct explaining where each part comes from and why the reference is valid.

Behaviour should not change. Every work code used stays the record's, which it always was in value. The title written to OEU and RepartDG is still the stored line's when one was found and the record's otherwise. One case is an existing line whose stored title is empty: the optional is then engaged with an empty string and must win over the record title, just as the old overwrite did. `title()` checks whether the optional is engaged, not whether the string is empty, so that case holds.

A test should import a record whose key matches an existing line that has a different title. It should check that the new OEU row and the RepartDG row carry the stored title and the record's COCV. A second test should import a record with no matching line and check that the record's own title is used. Adding a stored line with an empty title pins the engaged-but-empty case.